On the player page, a screen reader announces the entry fields without saying what they are. This covers the rankings, the two balance amounts, the address lines, postcode, town, phones, email and comment. The visible labels sit beside the fields but are not tied to them. Each field should be announced by its name. The red colouring of the balance should follow the same rule that the other sheets use to show a balance in red.

In CJoueurPage::BuildControls the labels are placed beside their fields, but none of them is linked as a buddy, so assistive tools read only the bare edit. I'll give each field an accessible name in one table after the controls are built, just before link_ is hidden. The table pairs simple_, double_, toCheque_, toEspece_, adresse1_, adresse2_, codePostal_, ville_, telephone1_, telephone2_, email_ and commentaire_ with translated names, and a loop applies them. I could wire up setBuddy on each label, but the labels are laid out apart from the fields, so naming the fields directly is simpler. It also handles the second address line, which has no label of its own and gets "Adresse, suite".

RefreshSoldeColour currently tests ReadLeadingInt(...) != 0 inline. The match sheet is going to decide the same red colouring, so I'll switch to the shared IsBalanceShownInRed predicate so the two sheets can't drift apart. The behaviour stays the same: any nonzero leading integer, positive or negative, turns the text red. A test should check that each field reports the expected accessible name. It should also check that "0.50" stays in the normal colour while "-3" and "2.00" turn red.